The previous and next arrow buttons in the quiz window get their icons from SVG resources, which are rendered at runtime. The arrows should come from bitmaps drawn beforehand, so the icons look right at normal and high pixel densities and no SVG rendering is needed.

Right now fQCM::buildControls builds each arrow's QIcon straight from ":/pictures/previous.svg" and ":/pictures/next.svg". That leaves rendering to Qt's SVG support at whatever size the button asks for, which is 36×36 here through setIconSize. The shared picture helpers are going the same way for the hand pointer, which now loads a fixed PNG instead of going through svgPixmap. So I want the arrows handled consistently: a helper in the picture module that takes the name "previous" or "next" and builds a QIcon from PNGs at 36 and 72 pixels. That covers the 36-pixel button at scale 1 and at scale 2.

A single call site per button is enough here. The loop that sets icon size and fixed size stays as it is. The 36- and 72-pixel PNGs for both names have to be in the resource file, and the header must include QIcon. A test should check that the icon is not null and that it offers both sizes.